The World header drags in almost every subsystem's header: renderer, fonts, audio, engine, vault, localizer, CLI, pathfinding and more. It also holds every field flat, so any builtin module or test that touches one setting recompiles against all of them. I want the world's state grouped by owner into separate records. Each consumer should include only what it uses. Behaviour must stay exactly the same, including this golden-image test of failing frames.

Today the failing-frames test wires a GL world into the host by writing straight onto flat World fields. It sets the renderer, surfaces, shaders, camera and camera_view, and background_color, and on a test run it also sets cli_command. The World header includes the GL renderer, CLI and shader headers directly because those fields need them. The header's own comment says it pulls in later subsystems' state as their types appear, which is why it keeps growing. I'm splitting the World so it keeps directly only what the frame and hot builtins touch. The rest moves into records owned by their subsystem. Screen holds the render-facing state and RunSetup holds config, cli_command and the zip loader hold. World reaches them through pointers to forward-declared types, and it gets an out-of-line destructor so those incomplete types can be destroyed in the source file. One alternative is to keep the fields flat and only trim includes, but that isn't possible, because the field types themselves need the headers.

For this test, each assignment now goes through world.screen or world.run, and the file includes screen.hpp and run_setup.hpp, because dereferencing those members needs the full types. The gpu, draw_state and write_error_log fields stay on the host unchanged. Every other user also has to move over: the room builder, the draw path, flush_view, the texture-loader poll, and the RunConfig tests. The golden PNG comparison is the check here. The same background color (0xFF204080), the same window size and the same Test command should produce an identical image and the same error log.